The stress tests that loop open/start/close and reset/restart calls while other threads receive or transmit are flaky on slow or loaded machines, especially under ThreadSanitizer. Each loop runs for a fixed three seconds and then checks that at least ten cycles happened. It also checks that no single close, receive or control call took a full second. On a slow machine the loop can finish too few cycles, and one call can exceed a second without anything being wrong. The tests should stop failing for slowness alone, while still catching a call that hangs on a stuck send or connect.

Both stress tests run the same kind of loop: `while (Clock::now() - start < kRunTime)` with `kRunTime` at three seconds. Afterwards each checks `cycles >= 10`. The open/close test then checks that `slowestCloseMs` and `slowestReceiveMs` are below 1000. The restart/reset test checks that `slowestControlMs` is below 1000. On a loaded machine under ThreadSanitizer each cycle is slow, so three seconds may not cover ten cycles. The cycle count then fails even though every call behaved correctly. A single call can also run past a second for the same reason.

For the cycle count, I would rather guarantee the work than check it afterwards. I change the loop condition to keep going while `cycles < kMinCycles` or until the time runs out, with `kMinCycles` at 10. A fast machine still runs the full three seconds. A slow one simply runs longer until it has ten cycles. The `cycles >= 10` checks become redundant, so I drop them. Raising `kRunTime` instead would slow every run and still give no guarantee.

The latency bound needs more care. It exists to catch a close, start, reset or receive that waits out a stuck send, which times out at 2 s, or a connect, which times out at 5 s. A bound below 2 s still tells those cases apart. I put it at 1500 ms in a shared `kPromptCallMs` so both tests use the same number. I add a comment explaining why that value works: it is below the send timeout, and a loaded ThreadSanitizer run has been seen taking up to about 0.4 s for one call. Loosening the bound to something like 3 s would hide exactly the stuck-send case the test is there to catch.

The remaining checks stay as they are: no bad results, no bad frames, some frames received, nothing missing, and confirmed calls greater than zero. The loop counters must be incremented inside the loop for the new condition to end. In the second test `cycles` is a local int, and in the first it is declared earlier, so I should confirm both are incremented each iteration.